MIDI input keeps its own tally of what became of messages, with outcome kinds private to the MIDI panel. Other inputs face the same outcomes: taken, held while a window is up, ignored. The counting and outcome kinds should be shared across inputs, so every input reports them the same way, with MIDI adding only its own extras.

Today MidiPanel declares its own Outcome enum (Taken, Held, Ignored), and its act() returns it. MidiInput turns that into counts through a private count() helper: Held goes to whileWindowUp, and everything else, Ignored included, lands in taken. MidiCounts carries taken, whileWindowUp and unmapped alongside the MIDI-only fields. Since an intent's outcome does not depend on MIDI, I am moving the enum into Intent as Intent::Outcome. MidiCounts will derive from a shared InputCounts that owns the common tallies and an add(outcome) method. A control the profile does not map becomes the shared unknown counter. I am not keeping a MIDI-local alias for the enum, because that would leave two names for one thing.

In this header, act() now returns Intent::Outcome. The boardnumbers include goes, since nothing left here probably needs it; that still needs a look. Every MidiPanel implementation and any test double has to change its signature. The Held path in moveFader still has to resend the panel's level so the fader waits for pickup again. A test should pin that Held, Taken and Ignored each land in the right shared counter, that unmapped messages count as unknown, and that every message still counts exactly once.